The lightprobe benchmarks only time the small ambient-cube case. Nothing measures lookups among thousands of probes, which is what crowded levels and the probe view actually do. We also cannot see how long the tetrahedra take to rebuild after one probe moves, or what deleting probes one at a time costs. I want benchmarks that grow the probe count into the thousands and cover three lookup patterns: an actor walking with a hint, scattered unhinted lookups as in the probe view, and points outside the probes' hull. They should report tetrahedra searched per lookup and the share of points found inside, so work on the lookup can be judged against real layouts.

At the moment the file has BM_AmbientCube with two arguments and nothing larger. The lookup side of the room graph is getting an index over the tetrahedra, and deleting a probe now empties its tetrahedra until the next build. There is also a global counter, lightprobe_tetrahedra_tested, that counts how many tetrahedra a lookup checks. Without benchmarks at scale I cannot tell whether the index pays off, how the rebuild grows with probe count, or whether deletion stays cheap. It needs a look whether that counter is declared in a header the benchmark can include.

For the probe layout I use Halton points in bases 2, 3 and 5 over the box x 0..40, y -20..20, z 0..3. That matches tools/cases/probes_crowd.lua, so the benchmark measures the same crowd the case file builds. A seeded random generator would also be reproducible. Halton is deterministic without any state, though, and spreads evenly, so the tetrahedra come out regular rather than as slivers from clumped points. A small helper creates the probes, places them and gives every face a flat grey, since colour does not affect the lookup.

The lookup benchmark takes the probe count (2000 through 16000) and a mode. Mode 0 walks along x from -5 in steps of 0.05 and passes the previous result back as the hint, as an actor would. Because it starts and ends outside the 0..40 box, the hint is null at the ends and the walk has to recover when it enters the hull. Mode 1 scatters points with large multipliers taken modulo the box extent, with no hint. Mode 2 stays at x from -30 to about -10, entirely outside the hull, which exercises the miss path. That path could quietly become a full scan if the index handles outside points badly. I fix the run at 1000 iterations so every run meets the same points and the per-lookup counters can be compared across runs. The counters divide by the step count, which that fixed count keeps nonzero. Inside should come out near 1 for mode 1 and 0 for mode 2. Tetrahedra tested per lookup is the number I actually care about.

For the build, I move the first probe to the position it already has and call UpdateLightprobes in the loop. I still need to confirm that SetLightprobePosition marks the probes dirty even when the position does not change. Otherwise the loop times a no-op. I run it in milliseconds at 2000 and 8000 probes and report the tetrahedra count.

For deletion, each iteration rebuilds a fresh set with timing paused and then deletes 100 probes through lightprobes.First(). Items processed is set to 100 per iteration, so the output reads as time per deletion. Deleting many in a row without a rebuild is the case where emptied tetrahedra pile up, which is the interesting one.

Every benchmark ends with DeleteLightprobes, so later benchmarks in the binary do not inherit thousands of probes. Outside this file, the probe view's tetrahedron drawing has to skip tetrahedra whose first probe is null. Otherwise opening the view between a deletion and the next build would dereference emptied entries. The benchmarks make no assertions. The counters are what pin down that hinted walks test few tetrahedra and that outside points are rejected cheaply.